The memory summary line misreports large totals. Once bytes in use or available pass what an `int` holds, it prints wrapped, often negative, numbers. It should show the largest `int` instead. A related problem: asking `Memory_AllocAligned` for an alignment beyond the largest power of two that fits in `size_t` makes it spin forever. It should fail fatally through the usual out-of-memory message.

We also want coverage that these entry points can be relied on:
- allocating through `new` during static initialisation, before `main`, including over-aligned types;
- allocation and external-block counts returning exactly to where they started.

Today `Memory_PrintSummary` formats every field with `%d` after a plain `int(...)` cast of the `size_t` statistics. Anything above `INT_MAX` wraps on the way through the cast, so a process holding a few gigabytes reports a nonsense figure, usually negative. In `Memory_AllocAligned`, the alignment is rounded up to a power of two by shifting `a` left while `a < alignment`. If the alignment is above the top bit of `size_t`, `a` eventually shifts to zero, stays zero, and the loop never exits. That turns a bad argument into a hang rather than a diagnosable failure.

For the summary, I could switch the format to `%zu`. I'd rather keep the line's shape, because the test already parses it with `%d` and anything else reading the log expects ints. Saturating each value to `INT_MAX` keeps the format intact and makes an overflowed field obviously pinned rather than plausible-looking. For the alignment, I'll reject anything greater than `(SIZE_MAX >> 1) + 1` before the loop and route it to the existing `OutOfMemory(size)` path. Returning null would just push a crash into callers that never check. An alignment of exactly the top power of two still passes the guard and terminates normally, so the boundary is "greater than", not "at least".

In the tests, the summary parsing in `SummaryLineHasRealCounts` gets pulled into a small helper. The helper logs the summary, reads the five numbers back from `gLogManager->getLastLog()`, and returns whether the scan succeeded, so two tests can share it. It uses `EXPECT_TRUE` internally and returns a bool, so each caller can `ASSERT_TRUE` on the result.

The new overflow test allocates 3 GiB through `Memory_Alloc`. That is above the large-block threshold, so it is probably mapped from the system and never touched, which means it costs no real memory. The test frees the block before asserting, so a parse failure doesn't leak it. It then expects `using` and `available` to read exactly 2147483647 and `external` to be at least 1. The alignment test passes `(size_t(1) << 63) + 1` with a size of 16. It uses `testsupport::CatchPanic` to confirm the call is fatal rather than hanging, and checks that the message is "out of memory!  requesting 16 bytes". That pins down that the reported size is the requested size, not the alignment. Both tests need `Kernel_Begin`/`Kernel_End` around them so that logging and the panic path are live.

Two further tests cover behaviour the file doesn't yet exercise. One builds a `std::vector` and a 256-aligned struct in namespace-scope initialisers, so the replaced operators and the aligned-block tracker must work before `main`. The test checks the vector's contents, the 256-byte alignment, and that `Memory_IsAlignedBlock` reports the block before its `delete` and not after. The other allocates one small block, one aligned block and one block of `kMemoryLargeBlockSize + 5` bytes. It checks three things:
- `allocationCount` rises by 3 and `externalCount` by 1;
- `bytesInUse` grows by at least the requested bytes, and `bytesAvailable` stays at or above it;
- the counts and `bytesInUse` return exactly to the starting figures once the blocks are freed.

Comparing against a snapshot taken at the start keeps that test independent of whatever else is live in the process. I'll use `GE` for bytes while the blocks are live because overhead and rounding may add to the request, and exact equality for the counts and for the bytes once they are freed.